A grid or list view that shows many rows of a DBF table at once can only read field values through the cursor. To paint rows it has to move the current record back and forth, which disturbs the user's position and an edit in progress. Views need a way to list the records the current order and filter show, and to read any record's fields and deleted flag, without moving the cursor. Where the record being read is the one under edit, they should see its edited values.

Right now GetFieldValue decodes only from CurrentBuffer(), and each blob field has one stream in blobs_. That stream gets refilled from the buffer unless an edit has modified it. So reading any other record means moving there. My plan is to pull the decoding into a DecodeField that takes a buffer and a stream, and keep GetFieldValue as a thin wrapper around it. A separate peek buffer and peek_no_ hold one physical record. When n is the current record, I go through the cursor path, so edit values show. The blob guard now also checks buf == edit_.data(), so a modified edit stream is never mistaken for the peeked record's blob. A single peek_blob_ serves every blob field, so it has to Forget and reread on each call.

For listing, I scan physical records and use ReadAccepted, so deleted records and the filter apply as they do for the cursor. The peek cache goes stale on Post, Delete, Recall and Close, so each of those resets peek_no_. The test should pin down:
- the shown list skips a deleted record;
- a peeked memo reads back, and an empty memo reads as null;
- IsRecordDeleted works;
- an edit shows through;
- RecNo is unchanged;
- an out-of-range record returns false.